The C++ sources no longer match the project's formatter settings, which now allow wider lines. Re-running the formatter, or a format check in CI, rewraps several files: the chipset mode table, a few chipset personality files, and two test tables. That noise gets mixed into unrelated work. I want the tree brought in line with the current formatting so a clean formatter run changes nothing. Behaviour must stay exactly the same: the same mode numbers, widths and pitches per chipset, and the same register tables.

In this file, `CHIPSET_MODES` maps each `SvgaAdapter` flag to four kit modes. Almost every entry already sits on one line. The exceptions are `is_compaq` and `is_video7`: each is split after the member pointer, with its four-mode initializer indented on the next line. That wrapping made sense under a narrower column limit. With the wider limit the formatter now applies, both entries fit on a single line, so the formatter joins them. Until the file matches, every formatter run shows a diff here.

The fix is to apply the formatter's output rather than shape the layout by hand. I could wrap these two entries in a formatting-off region to keep the old style. That would leave them as the odd ones out in a table whose other rows are all single-line, and future edits would still hit the limit. I could also lower the limit back. But the other affected files, including the Genoa, Tseng and Video7 personalities and the register and test tables, probably expect the new width already. Reformatting is the consistent choice.

The content must not move. The Compaq entry stays as four copies of mode 0x2E with width 640 and 1024 bytes per line, and the comment above it still describes it. The Video7 entry stays as function 0x6F05 with sub-modes 0x66, 0x67, 0x69 and 0x6A. I check that the joined lines keep every brace and value in the same order. An aggregate initializer silently accepts a shifted value, so a misplaced brace would fail quietly rather than at compile time.

The same pass rewraps the other files. The `ChipsetPersonality` initializers for Genoa, ET3000/ET4000 and Video7 are reflowed. The Tseng `MODES` and the extended-register tables are packed several entries per line. In Video7, the `0x6F05` case collapses onto one line, and a trailing comment moves along with the entry it sits beside. The test tables in the mode-refusal test and the `ALL_FLAGS` list are re-aligned. No new test is needed. The existing chipset BIOS tests, including the ones that refuse modes beyond the chip or its memory, should pass unchanged, and a formatter check over the tree should report nothing.